Loading art from a UOP package is slower than it needs to be. Every read of an art entry hashes the entry's package name again. The scratch sizing step looks up every static on each load, so the same names get hashed over and over. The hash for a given art index never changes, so this repeated work should go away. Also, a negative or out-of-range index is only rejected on the art.mul path. The package path should reject the same bad indices before it tries a lookup.

Right now `readArtEntry` and `readArtRange` call `UopPackage::hashName(packageEntryName(index))` on every call whenever `m_artPackage` is open. The bounds check `index < 0 || index >= m_artIndex.size()` runs only on the mul branch. So on the package path, an index outside the valid range still builds a name, hashes it, and asks the package for it. The scratch sizing walks every static each load, which means the same entry names are rebuilt and rehashed every time, even though the results depend only on the index.

My plan is a file-local function that fills a table of `Art::EntryCount` hashes once, using a function-local static initialised by a lambda, and returns `hashes.at(index)`. Initialisation is thread-safe and lazy. I prefer this to a hash member on `Art` because the table depends on nothing per instance, and that keeps the header unchanged. To make `at()` well defined, both readers first check `index < 0 || index >= EntryCount` and return an empty result. The mul branch then only has to check `index >= m_artIndex.size()`. This assumes `m_artIndex` never holds more than `EntryCount` entries; `setItemCount` may still need a look to confirm that.

Tests should check three things. For every index in range, the cached hash must equal `hashName(packageEntryName(i))`. Package reads must return the same bytes as before. Indices -1 and `EntryCount` must give an empty result on both the package path and the mul path.